The call sites of choose_layout are hard to read. Its last argument is a bare bool, so at each call it is unclear whether true means a colour mode or a black-and-white one. Callers compute the bool inline, which makes this worse. The choice should be spelled out at every call so a reader cannot get it backwards.

Today choose_layout takes a bool colors as its last parameter. When it is false, the function picks MODE_BW80 or MODE_BW40 depending on width. When it is true, it picks a colour mode. Callers pass expressions: the terminal console passes colors && !user_declines_color(environment), and the Win32 console passes !user_declines_color(environment). The negation makes the meaning of each call easy to misread. An enum with two named values is the clearest fix. I'm not using a comment at the call sites or a named local variable, because the function signature itself then documents the choice.

The header doc comment that mentions `colors` must now mention `palette`. Both callers need to map their expression onto the enum. For the Win32 call, it reads better to test user_declines_color directly and drop the negation. The logic itself must not change. The test table should switch its bool field to the enum, and it should keep checking every existing width, height and palette case for the same mode, columns and rows.